The byte-conversion helpers that decode JSON test input do more allocation work than they need to. Hex decoding, hex encoding and the UTF-8-to-Latin-1 conversion each grow their output one character at a time, and string inputs are copied before conversion. With large payloads this adds avoidable overhead. Conversion should be cheaper, and every result and error must stay exactly as it is now.

FromHex, Latin1 and ToHex each start from an empty std::string and append one character per step, so long inputs cause repeated reallocation as the buffer grows. Each output size is known or bounded before the loop. FromHex produces exactly hex.size() / 2 bytes, and the odd-length check has already run by then. ToHex produces exactly twice its input. Latin1 never produces more bytes than its UTF-8 input, because every multi-byte sequence becomes one byte. So a single reserve up front on each is enough, and I prefer that to rewriting the loops to write into a presized buffer by index, because the error paths inside FromHex and Latin1 stay untouched. In Latin1 the reserve may overshoot when the input holds multi-byte characters, and that is fine.

Bytes also calls j.get<std::string>(), which copies the JSON string only to read it. Latin1 takes a const reference, so get_ref<const std::string&>() gives the same data without the copy. It is safe here because is_string() is checked first, and get_ref would throw on the wrong type. Behaviour must stay identical, so the existing tests should still pass. A useful extra check is a round trip through ToHex and FromHex on all 256 byte values, plus a Latin1 case that mixes characters below 0x80 and two-byte characters.